Listing the USB terminals on a freshly created modem port and then opening one of them should work without any earlier setup. Today the list and the open can disagree about which terminal library they use. Both should rely on the same library, so a listed terminal can be opened.

As I read it, TModemPort::ListUsbTerminals and TModemPort::OpenTerminal probably reach the terminal library by separate routes. The list may load its own copy, or depend on a library that only an earlier Open loaded, instead of the one found under the folder passed to the constructor. A port built only from Folder.Path, which never calls Open, can then list nothing, or list terminals that OpenTerminal cannot find. I want one lazy load of the library file from the port's folder, shared by listing and opening, rather than a second load inside the list path. Two loads of one file could disagree or leak, and an open must not depend on a list having run first, or the reverse.

The test should build a second TModemPort on the same folder, with no fixture Open call. It should check that ListUsbTerminals returns the three names in the library's order: "USB Serial Converter", "Orvex GSM Terminal 2", "Orvex GSM Terminal". Then OpenTerminal("USB Serial") on that same object should succeed, which uses the description-prefix match, and CloseTerminal should release it. The fixture's own port must stay usable while this second object holds the same library.